Several art generators build their pictures the same way: create a plain canvas, open a painter, and fill the whole thing with a two-colour linear gradient before drawing anything else. The location pictures do this through a private sky helper. The editor art repeats the same few lines by hand in personality, knowledge and locations. Maintainers want one shared way to get an opaque image that is pre-filled with a linear gradient between two points. The pictures should come out the same, and the helper that only the location pictures can use should go away.

Right now four LocationPictures generators (garden, beach, nightCity, mountains) call Paint::canvas with width and height. It then sets up a painter with antialiasing and calls the private skyGradient. That helper fills the rect from (0,0) to (width,height) with a gradient that runs vertically from 0 to a per-picture stop: 130, 124, 190 or 150. The editor art does the same thing inline with a local QLinearGradient named back, some vertical and some diagonal. The pattern is always "a blank canvas, then a gradient over all of it", so it fits next to Paint::canvas as its own factory.

I'll add a gradientCanvas to the Paint namespace. It takes the size, the two end points and the two colours. It calls canvas, then paints the gradient with its own short-lived painter over image.rect(), so the caller gets an image that is already filled. Passing a general from/to pair instead of a single vertical "to" value is what lets the diagonal editor backgrounds use it too. The header comment will note that Qt's default pad spread fills past the end points with the end colours. That padding is what skyGradient already relied on below the stop.

One difference matters. skyGradient painted with the caller's painter after antialiasing was turned on, and the factory paints without that hint. For an axis-aligned fill of the whole image I expect the pixels to match, but it is worth checking. The gradient's painter must also be finished before the caller opens its own on the same image. Returning from the function ends it, so that is fine.

Once every caller in LocationPictures moves to the factory, skyGradient and its declaration go. The QPainter forward declaration in the header goes with them, if nothing else there still needs it. The three EditorArt generators drop their inline back gradients. A good test renders each affected picture and compares it pixel for pixel against the output from before the change, with particular attention to rows past the gradient stop, where padding decides the colour. A small direct test of gradientCanvas should check the corner colours and that the image is opaque.